The window test environment can only simulate a machine with no printers. It also cannot make a file write fail, so some start-up paths have no tests. One is a site that writes only its DBKEY line before the first start. Another is a first run on a machine with printers installed and a system default, where the first detection should store the default printer's index. A third is a failure to write the settings or password file. The environment should let a test set the installed printers and the system default, and make a chosen file unwritable. Its comments should also match the new first-run rule: the start is a later run only when the settings file holds a COM line.

Today the test environment holds a NoPrinters member. Its currentDeviceName returns an empty string, and the class probably returns no device names either. So every window test runs as if no printer exists. The main-window test now wants to check that a first run with "Laser", "Ink" and "PDF" installed and "Ink" as the default ends with "PRN=1" in the settings. That needs printers a test can set. I'll add a FakePrinters class, a PrinterList with public names and systemDefault fields that the overrides return. I'll use it as the environment's printers member. Both start empty, so existing tests behave exactly as they did with NoPrinters. I'm keeping NoPrinters in place, because something else may still use it; that needs a look.

For write failures, a read-only file mode is tempting. But tests may run as root, and root ignores that mode. Instead, makeUnwritable removes the file and creates a folder under its name, so any later open for writing fails whoever the user is. The settings file is written through "\Setup.tmp", so a test that wants the settings write to fail has to block that temporary path rather than the final file. The comment will say so. It needs QDir and QFile includes. It's a const member, since it touches only the folder and not the environment's state.

The constructor comment currently says that any settings file means a later run. That is no longer true. The file now only means the password file says "no password", and the start is a later run only when the file holds a COM line. The tests should pin down two cases. A DBKEY-only file gives a first run whose rewritten settings keep the DBKEY line. A default printer's index gets stored after the first detection.